When a list is saved from a sheet or an app, its dates in ISO form (2026-09-27) come through as written. People here read day/month/year, so the Excel output should render them as 27/09/2026. That way every date in a saved list looks the same and reads naturally.

Today the excel conversion copies each cell of a semicolon list into a tab-separated column, with a row number in front. A date typed by a person, like 20/09, already reads right. An app that saves the same list, though, writes year-month-day, and that form passes through untouched. So one column ends up mixing 20/09 with 2026-09-27. The fix I want is to recognise a cell that is a full ISO date and rewrite it as day/month/year with the year kept, giving 27/09/2026. I don't want to guess a format for partial or ambiguous forms.

The existing test for a list saved from a sheet is the natural place to pin this. I'll add a line 3;2026-09-27;;;Lupi-Tori to it. The expected output row is 4, with 3, then 27/09/2026, then the empty time and venue cells, then the match. The rest line and the quoted "Campo; 2" must come out exactly as before. The calendar side already reads 27/09/2026-style dates, probably, but that is worth a check.